Skins do not always come back cleanly. Once a style sheet is in effect, the name we read from the application's style no longer reliably matches what the style factory calls it. Switching skins can then needlessly re-set the same style, and going back to the standard look may not bring back the original style. Colour keys in a skin's Palette section are also rejected unless they match the role name's exact case, even though INI keys are usually case-insensitive. Please fix both. Also give the rest of the program a way to ask for the style's factory name.

Right now captureStandardLook stores QApplication::style()->name() as the standard style. applyLook compares that same call against the requested name and calls QApplication::setStyle only when they differ. The trouble is that once qApp has a style sheet, the style the application reports is probably the style sheet's wrapper around the real style, not the plain style. Its name may be empty or may not be a factory key. Some styles also leave name() empty. So the captured standard name can be useless, and the comparison in applyLook can be wrong.

I want one routine that gives the factory key. It tries name(), then objectName(), and as a last resort matches the meta-object class name against "Q<key>Style" for each QStyleFactory key, without regard to case. If nothing matches, it returns the class name. Inside applyLook I clear the style sheet first, so the style being examined is the plain one, not the wrapper. Then I compare and, if needed, set the style. I remember the resulting key and only then set the palette and the requested sheet. I keep that remembered key because once a sheet is back in place, asking the style again would run into the wrapper problem again. A public styleName() returns the remembered key, or the live key when no look has been applied yet, and the header has to declare it. Which callers should use it still needs a look.

For the palette, QMetaEnum::keyToValue is case-sensitive, so a key like "window" fails even though the file is otherwise fine. I scan the enum's keys and compare without regard to case, using -1 to mean "no match". The existing checks still reject NColorRoles and invalid colours, and they still produce the same error message.

Tests should cover these cases: activating a skin, then deactivating it, restores the captured style key and not an empty or wrapper name. Applying the same style twice does not replace the style object. styleName() reports the factory key while a sheet is active. Palette keys in lower or mixed case are accepted, and unknown roles still fail with the error message.